The page operations of the capture window (showing a page, going to a typed page number, moving, removing and rotating pages, and the move-page dialog) only accept the whole combined capture session. The main window now keeps its capture settings and its open process apart, the process being reached through its controller, so it has no single session to hand these operations. Each page operation should work from the capture settings and the process state as two separate things, with behaviour unchanged, so the window can use them directly.

Today every page routine takes a TSessaoCaptura and reads two kinds of state from it. FormatoAtual looks at FormatoImagem to choose TIFF or JPEG, which is a capture setting. Documento, NumeraPaginas, EsqueceFoto and RemoveDocumento touch ProcessoAtual, its Documentos, NumDocumentos, the photo record and FotoCapturada, which belong to the process being captured. The window now holds these in two places, definicoes_ and whatever controlador_->Processo() returns, so calls such as MostraPagina(estacao_, sessao_, ...) no longer have a sessao_ to pass.

I considered having the window build a temporary TSessaoCaptura from its two parts before each call. That would copy the process, and any change the routine makes to it, such as renumbered pages, a removed document or a forgotten photo, would land in the copy instead of the process the controller owns. Keeping the old signature next to a new one would leave two entry points to keep in step. Splitting the parameter is the honest shape: each routine receives a TDefinicoesCaptura for the format and naming rules and a TProcessoCaptura for the documents and pages, and each helper asks only for the half it uses. FormatoAtual takes the definitions. Documento, EsqueceFoto and RemoveDocumento take the process. NumeraPaginas needs both because NomePaginaAtual builds names from the settings and the process together.

Read-only paths like showing a page only need a const process, so Documento gets a const overload next to the mutable one rather than a cast. The public routines, MostraPagina, IrParaPagina, MovePagina, RemovePagina and RotacionaPagina, and the TfrmMoverPagina constructor, all gain the definitions argument before the process. The main window's handlers (previous and next page, typing a page number) then pass definicoes_ and controlador_->Processo(), and CarregaPaginasView reads NumDocumentos, DocumentoAtual and QuantidadePaginas through the controller's process. I still need to check every other caller of these routines and of SalvaImagem, whose session parameter also becomes definitions, and follow each one the same way.

The existing tests build a TSessaoCaptura, and it probably derives from or converts to both halves. So the simplest faithful update is to pass sessao twice, once as definitions and once as process. The two references then point at different parts of one object, and because the routines write only to the process side, that aliasing is harmless. It also means the tests go on checking that writes land on the session they inspect: sessao.ProcessoAtual.Documentos emptying, Foto.Arquivo following the photo's record, and FotoCapturada being cleared.

Behaviour must not move, so the expectations stay as they are. Refused moves (1 to 0, 1 to 4, 2 to 2, 0 to 2) still leave the widths on disk untouched. A failed rename still produces "Não foi possível renomear os arquivos das páginas" and leaves the files in place. Removing out-of-range pages 5 and 0 does nothing. Removing the last page drops the document and sets NumDocumentos to 0. Pages sharing a multi-page file are still refused with the shared-file message, while the photo, which has its own file, can still be rotated.

The tests should keep pinning down that page names stay positional after a move or removal, that records move with their files, and that the format choice still follows FormatoImagem, now read from the definitions. In folder mode, the thumbnail strip and the "Página: 1 de 0" field should still reflect the session's capture files. The move dialog should keep working when constructed from the two halves.